The gallery skin does not render or behave as its markup describes. Its edits and its tile and tab layouts are handed to the builder callback and skipped. Its layered background image is loaded, but the window still paints as an ordinary one.

The skin viewer also has gaps. It cannot switch a tab page or type into and edit text in an edit box. Its tree dump does not show an edit's text or a tab layout's page.

These controls should build directly from markup, and the gallery should be a real per-pixel layered window. The viewer should be able to preview tab pages and typed-in edits, and report clearly when a step cannot apply, so the gallery covers these controls end to end.

Today the builder's tag table names layouts, labels, buttons, options, check boxes, progress bars and scroll bars. Edit, TileLayout and TabLayout fall through to the IDialogBuilderCallback, so the gallery's edits and tab pages never exist unless a host supplies them. On the window side, setLayeredImage carries a FIXME: it keeps the description and loads the image, but the window paints normally. I want these three tags in the table as one row each. I also want setLayeredImage to turn on per-pixel layered output through a switch that sets WS_EX_LAYERED and starts a refresh timer. The switch must refuse child windows and platforms without layered support.

Going layered changes what the gallery tests observe. A layered window's surface holds only what its refresh timer painted. So the harness test should first assert that the manager reports isLayered, then advance by kLayeredRefreshMs before comparing against the golden. I could paint the surface directly in the test instead. But that would hide the behaviour users actually get, and driving the timer keeps the test honest about the real path.

The same timer reorders the notices in the skinview step test. A pending focus move now happens when the window paints, and for a layered window that is on the timer. So the killfocus of o_tab2 and setfocus of cb_sound now come after the mouseleave/mouseenter pair from hovering b_colours. I will update the expected log rather than force an immediate paint, and leave a comment saying why.

For the viewer I need a select verb taking name:index. Its argument is split at the last colon, and a missing or non-numeric index is a bad step. A name that is not a tab layout prints "no tab layout named …". An index that selectPage rejects prints "… has no page N". Both exit with status 1. The verb needs no page-count bounds check of its own, because selectPage reporting failure is the single source of truth.

Key handling also needs more: backspace, delete, left, right, home and end, plus ctrl+letter for select-all. The tree dump should print an edit's text and whether it is currently editing, meaning it has a native handle, and a tab layout's selected page.

The edge cases are mostly about focus and input filtering. A newly selected page may have no tab stop. In the gallery, selecting page 2 moves focus off cb_sound onto page2, the tab select fires, and then focus goes on to close. The extended step test should pin that whole sequence. It should continue with clicking e_name, pressing end, typing Chinese text, backspacing and pressing return, and expect three textchanged notices followed by return.

A second test runs the steps with --tree. In e_number, typing "1x9" at home and then Ctrl+A and "7" should leave the text exactly "7", since only digits are accepted and select-all replaces the text. Once focus moves on, that edit must no longer say "editing". e_name should read "玩家 Playe玩" while editing and focused, which checks end, backspace and wide-character typing together. The tab should report page 0 with page1 hidden. The test should also cover the two failure messages and their exit status.

The builder's tag-table test must change too. Edit, TileLayout and TabLayout now appear among the built types, and only List, Rec and TreeNode still reach the callback.